JSON numbers that must be read as signed 32-bit values, such as numbers in update-service replies, have no shared, careful conversion today. A value can arrive as an unsigned, signed or floating-point JSON number, and some may be out of range or non-finite. These should be turned into a 32-bit integer only when they fit, and otherwise be reported as absent, not wrapped or left undefined.

The helpers here build request bodies and read text members, but nothing reads a JSON number as an int32 without risk. nlohmann::json keeps a number as unsigned, signed or float. Calling get<int> on any of these lets a large unsigned value wrap. A double outside the range makes static_cast undefined, and so do NaN and infinity. I want one helper that returns std::optional<std::int32_t> and yields nullopt for anything that is not a number or does not fit. I check the unsigned case first, because is_number_integer is also true for unsigned values. Unsigned values compare against kMax as a uint64_t. Signed values compare against both limits as int64_t. For floats, I reject non-finite values, and I accept only values strictly between kMin - 1.0 and kMax + 1.0, which are exact doubles. That way the truncation toward zero always fits.

The header needs <cstdint> and a comment that describes the function. Callers probably still need a look, to see which of them should use it. Tests should pin down: both 32-bit limits; one past each limit; a large unsigned value; fractional values near the edges, such as 2147483647.9 and -2147483648.9; NaN and infinity; and non-number values such as strings and null.